A language file can hold a text line of any length, and each reference to another entry is copied in full, so a file of a few megabytes can make the program ask for gigabytes of memory. Every text should be cut to a fixed maximum length. The cut must never split a character. This applies to the main language file and to translation files alike.

Today each entry's UTF-8 text is probably converted to UTF-16 and stored whole. An entry written as a reference, like "4=#3", receives its own copy of the text it names. Nothing bounds either step, so a hundred references to one long line multiply its size a hundredfold. I will cap every stored text at kMaxLanguageTextLength UTF-16 units. The natural place is the point where an entry's text is stored: the shared path for the main file, for translation overrides and for resolved references. With that cap in place, a reference only ever copies text that is already cut, and the total stays bounded. I may also want to stop converting at the limit, so a ten-million-byte line is not widened in full first, but that is secondary.

The limit counts UTF-16 units, so a character outside the Basic Multilingual Plane takes two. If the cut would keep only the high surrogate, that lone half must go too. The tests need to pin down several cases. A text of exactly the limit stays whole, and a far longer one comes back at exactly the limit. An emoji starting one unit before the limit is dropped entirely, while one ending exactly at the limit stays. A hundred references to a long entry each hold the cut text. A line in an English translation file longer than the limit is cut as well.